The main window keeps every audio engine handle as a bare integer: the record channel, the play stream, the three syncs, the two effects and the encoder. Each start, failure path and shutdown must remember to free or zero the right handle in the right order, and the same sync-posting lambda is written out several times. The header also exposes most helpers, controls and settings publicly, including the whole engine. I want each handle to release itself in a known order, the posting callbacks to live in one place, and the public surface cut down to what other code really needs.

At the moment the window holds FRecordChannel, FPlayStream, FPlaySyncEndHandle, FPlayDeviceFailSyncHandle, FRecordDeviceFailSyncHandle, FRecordFxEchoHandle, FRecordFxHallHandle and FEncoderHandle as plain integers that start at zero. StartRecording zeroes the encoder and the device-fail sync by hand. If the sync cannot be set, it calls ChannelStop and zeroes the channel. StartPlaying removes one or two syncs through ChannelRemoveSync depending on which step failed. FormCreate zeroes the syncs, the effects and the encoder again, and FormDestroy stops the record channel, then the encoder, then frees the stream, each guarded by a non-zero check. All of this bookkeeping is repeated at every site, so one missed zero leaves a stale handle behind.

My fix is to give each kind of handle its own owning type in a new EngineHandles header: a record channel, a stream, a sync, an effect and an encoder. Each one starts itself, tests as a bool, and frees itself on reset or destruction. The call sites then shrink to Start, Set, reset and get. I keep the raw-handle getters for tests, now returning .get(). A scope guard around the existing integers could have worked, but it spreads across every function. Owned members declared in a fixed order make the release order part of the class. The engine is declared before the handles, and each sync and effect after its channel, so destruction runs in reverse.

FormDestroy still releases things explicitly: the record channel first, then the encoder (it must see the whole recording), then the play stream, all while the engine is alive. Once those have gone, the remaining sync and effect owners only point at channels that no longer exist. I have to check that resetting them after their channel does nothing harmful, both when FormDestroy runs and when the members are destroyed. That also settles the order for the case where FEngine.reset() runs last. StopPlaying removes only the syncs through a new RemovePlaySyncs and stops the stream without freeing it, because the stream is kept for the next playback. On StartRecording's failure paths, resetting the channel also takes its sync and effects with it.

The three posting lambdas become PostOnSync(msg). It captures only the relay pointer and the message, because it runs on an engine thread and may do nothing but post.

The header tidy-up moves the recording and playback helpers, command states, saving handlers and controls into private, next to the life-cycle, menu and focus code. Public keeps start/stop, SaveFile, HandleAudioMessage, the shortcut helpers, a new SetAufnahmedauerSettings in place of the public settings member, and read-only state getters. Engine(), Paths(), EncoderHandle(), Relay(), SoundcardsPlay() and ScreenReaderOutput() are gone, and SoundcardsRecord now returns a const pointer. Any callers, tests most of all, need a look and may have to change. The sample rate and MP3 bitrate come from base::kRecordingSampleRateHz and base::kRecordingMp3BitrateKbps in PcmFormat, and the WAV header moves to base. Those include paths need updating wherever they are used.

Tests should check the following. A failed device-fail sync leaves no record channel. A failed ChannelPlay leaves both play syncs cleared while the stream stays. StopPlaying keeps PlayStream non-zero. Closing the window stops the encoder only after the channel. After shutdown no handle calls into the engine once it has been destroyed.